The request class in the public HTTP header declares every piece of its private state inline: URL, method, headers, cookie policy, ephemeral cookies, response fields and more, and it pulls in headers such as <mutex> that clients do not need. Any change to that state changes the exported class layout, so every library user must recompile, and the header leaks implementation detail. The private state should live only inside the library, so the layout can evolve without touching the public header. Cookie, credential and all other request behaviour must stay exactly as it is today.

Today the cookie and credential part of STHTTPRequest reads members declared straight in the exported class: cookieStoragePolicy() checks cookieStoragePolicyForInstance_ against CookieStorageUnset and falls back to globalCookiesStoragePolicy(). requestCookies() switches on that policy and uses url_ for shared storage or to find the host for local storage, and returns ephemeralRequestCookies_ for the ephemeral case. addCookie appends to that vector. The two-argument addCookieWithName, setCredentialForCurrentHost and credentialForCurrentHost all work from url_. None of this logic is wrong. The problem is only where the state is declared.

Because the class is marked PLOVENDALE_API and carries its fields in the public header, the fields are part of the binary interface. I am moving all instance state into a private implementation struct held through a unique_ptr, defined in a header internal to the library, and turning the inline accessors in the public header into out-of-line definitions. The constructor already builds that object, and the destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. So in this file the work is mechanical. I include the private header and route each field access through impl_. I could call public accessors such as url() instead, but the other translation units reach into impl_ directly, and doing the same here keeps one convention and avoids a function call for plain reads. I keep every branch, lock and fallback unchanged. The locking around http::processState() does not depend on the instance state.

For edge cases: impl_ is created in the only constructor shown, so it is never null in normal use. Holding a unique_ptr makes the class non-copyable. It is created through a private token and handed out as shared_ptr, so copying is probably not relied on, but I still need to check whether anything copies or moves a request. The unset policy must still defer to the global policy when read, not when the request is built, so that changing the global policy later still affects existing requests.

The rest of the move lands elsewhere: the public header loses its fields and inline bodies, the construction file initialises impl_, and the curl-description code and any other file touching the old underscore members must switch over. Tests should fix the behaviour in place. An instance with no policy follows the global one. Ephemeral cookies added to one request come back from requestCookies() on that request only. Local cookies are keyed by the URL's host and return nothing for a URL without a host. setCredentialForCurrentHost followed by credentialForCurrentHost round-trips for the request's URL.